When the programme grid is switched to a window of its own, it still acts as if it were docked at the bottom of the main window. The channel pane stays squeezed, and the grid's size follows the main window whenever that is resized. Detached, the grid should give the pane back its room and keep its own size.

Today PlaceGrid reparents grid_ with Qt::Window and resizes it to at least 900 wide. It never tells the dock layout, though. The grid was added with alBottom while docked, so TDockLayout still manages it. The dock keeps reserving space for it, which is why the "wb1" pane stays short, and every Arrange on a resize goes on setting the grid's geometry even though it is now a top-level window. So before reparenting I remove grid_ from the dock when dock->Manages(grid_) is true. I look the dock up once at the top of PlaceGrid and reuse it for re-adding with AddWidget and for the final Arrange, instead of calling TDockLayout::Of twice.

Going back to docked already works, because the existing !Manages check re-adds the grid. The null-dock case stays guarded. The test should record the pane height before F3 and check that it is back to that value after the own-window checkbox is clicked. It should then shrink the main window, process events, and check that the grid's size has not changed and that its width is still at least 900.